When the fortnight slide already holds the largest shape id, overlays take ids from the gaps below it. If that slide has an ink content part whose id appears only on its p14:cNvPr, an overlay can be given the same id. The package checker then rejects the output deck for a repeated shape id. Overlays must never reuse an id the slide already has.

Today `note_ids_in_use` in the assembly code walks the fortnight slide's shape tree, including groups and alternate content. It records only elements that `package::is(child, package::NS_P, "cNvPr")` accepts. An ink content part that writes its id only on a p14:cNvPr is therefore invisible. Its id looks like a free gap, and an overlay can take it. Patching one more namespace into that local walker would keep the id logic private to assembly. I would rather move the collection into presentation as `shape_ids`, returning the ids and the name of the highest, with `reserve_ids` feeding a `markup.ids` holder. The counter moves with it, so other tests change from `shape_id_counter` to `ids.counter`. The hidden check goes to `is_hidden` as well.

The test should use a fixture whose fortnight slide holds the largest id and has an ink part with id 21. It should run the program and require a clean package. Across the slides between the first and the last, overlay ids must all be distinct and never 21. There should be more than two of them, and the lowest should be 4, which proves the gaps below are really in use.